When a recording holds more than 999 files in one hour, playing back its folder goes out of order. Names sort as plain text, so "CR26120915-1000.dat" comes before "CR26120915-999.dat" and the replay jumps around. Folder playback should follow the recording's real sequence. The order should also match the one that conversion already uses for the same files.

Today folderRecordFiles asks QDir for entries sorted with QDir::Name. That fixes the hash order most Linux file systems give, but it compares names as text. Once the number after the hour stamp reaches four digits, "-1000" lands before "-999". Conversion has its own recordNameLess, which uses a numeric-mode QCollator. That one is locale-aware and lives in a separate file, so the two paths could disagree.

I want one shared comparison, recordFileNameLess. It walks both names and compares each run of digits as a number: leading zeros are skipped, the longer run is the larger, and runs of equal length compare by text. Other characters compare directly. If one name runs out first, it sorts first, and names that are equal as numbers fall back to plain text order so the result is total. In folderRecordFiles I list Unsorted and keep the kMaxFolderFiles bail-out before sorting, so a folder that is too full costs no sort. Then I sort with std::sort on fileName(). Conversion switches to the same function on base names, the QCollator goes away, and the header comment for folderRecordFiles must stop saying "not sorted". Tests should pin down that 999 sorts before 1000, that hour stamps sort by time, that "007" and "7" both sort, and that "007" versus "7" is still decided by text.